Undo for stitch holes is unreliable. When a hole is placed, the earlier hole's next-stitch link is also changed, and an outline ring rewires the links of existing holes. Undo should restore all of these exactly, with one undo step for each click or press.

Right now createHole adds the shape with FEd.addShape. linkToLastStitch then writes last->FNextStitchID directly, and that last hole may come from an earlier step. clickOutline rewires `before`, `last` and `first` by plain assignment and then calls FEd.takeUndoSnapshot at the end. Those direct writes to shapes that already existed are not recorded on their own, so undo probably leaves stale links behind. The other command classes are moving to a TEdit that records each add and touch. I'll thread a TEdit& through createHole, linkToLastStitch and pressIron. Every write to an existing hole goes through edit.touch(...), and the add goes through edit.add. clickOutline opens one TEdit and finishes with edit.commit(). I'm not keeping a global snapshot, because it would not line up with how the other tools now build undo steps. A TBusyScope replaces the manual setBusy pair, so an early exit can't leave the busy state stuck on.

There are edge cases. When nothing is created, firstId stays negative and nothing is committed. The edit should then just be let go, and I need to check that TEdit's destructor does that. pressIron's callers have to open and commit their own edit. Tests should show that undo after placing one press, or after closing a ring, restores the previous hole's FNextStitchID, the FPrevStitchID of `first`, and `before`'s cleared link.